Each stage of a quorify run works out a converted asset's output files through its own node-keyed cache. Later steps that only hold the asset cannot reach those files. The files should be worked out once per run and kept with the asset's record in the run's shared plan, so every stage reads the same answer.

Today `FilesOf` looks the node up in `NodeOutputFiles`. On a miss it presumably computes the files from the node's conversion settings and `MergeTargetSources`. `IndexMergeTargetSources` clears that map at the start of indexing. The run now has a plan whose per-asset record, `FConvertedAsset`, has an optional `Files` and a `bMerges` flag. So I'll have `FilesOf` go through `RunContext.Plan.ConvertedOf(*Node.Object)`. It computes the files only when `Files` is still empty, sets `bMerges` from `Node.IsRequorify` at that point, and returns the stored value.

A node whose `Object` is null (its asset could not be loaded again) has no record to key on. It keeps using the node map. Files in the plan must not survive from a previous run, and the merge-target sources they depend on are rebuilt in `IndexMergeTargetSources`. So that function also resets the plan, next to clearing the map. Tests should check that two runs in a row pick up changed settings. They should also check that a node whose asset was not reloaded still gets its files. The new case-only name collision test on outputs exercises this path too.